The read-out of a single-channel picture describes the wrong thing. It uses whatever channel is selected now, not the channel the picture was drawn from. It reports the stored byte rather than the file's count. It keeps reporting file values after a different file is loaded, and after a statistic such as a standard deviation replaced the picture. The read-out should describe what is actually on screen, or stay silent.

Today `readtem` fills its input from the live `ncha` and `cal`, so the read-out follows the current selection rather than the picture. The count it shows is the byte in `g`, which is the count divided by 4. `ShownPicture` records the geometry and the HRV flag, but not the channel or file the picture came from. I record both in `geogracr`, along with a `SingleValues` mode saying what the cells hold. When `prodnr == 1`, `readtem` uses the recorded channel instead of `ncha`. The values are read from the file only if the recorded file is still `scene.fich`; otherwise they fall to `None`. I drop `cal` from the input, on the assumption that `display::readtem` takes calibration from the values mode. That still needs checking when I adjust the display side. I also stop `readtem` writing `clickposx`/`clickposy`, because a read-out should not move the click point. Any caller that relied on that side effect needs a look.

Statistics overwrite `shown`, so the temporal-statistic path sets the mode as well. Average, maximum and minimum are counts divided by 4, the same as the raster, so they read as `Raster`. Every other statistic reads as `None`. The single-channel test should expect the file's count, not the stored byte. A kind-7 picture made by `taketomain` should give an empty value text.